The playback rules a song carries (linear slides, old effects, Gxx compatibility, fade-out scale, empty-order ending, key-off behaviour, and the rest) are loose fields on the song variables. Each one is repeated by hand in the native loader, the saver, the round-trip comparison and the tests. Adding or renaming a rule means editing every one of those places, and it is easy to miss one. The rules should be grouped so they can be handled as one set.

Today Song_Variables holds each rule as its own field with a matching property bridge, and the constants such as FADEOUT_SCALE_XM and INSTRUMENT_WITHOUT_NOTE_RETRIGGERS live there too. The native saver writes each rule under its own key. The loader reads each one, with use_old_native_rules() called partway through. The test helper compares them field by field. I am moving the rules into a separate Playback_Rules value held as `rules` on the variables. It comes with a table of entries, each giving a key and a pointer to either a bool or an int member, so the saver, loader and comparison can loop over that table instead of naming every rule. For every file, the loader starts from the OLD_NATIVE rule set before reading. Any key the file lacks then keeps the old behaviour, as the earlier call did. The loader still needs per-rule property bridges, and it reaches them by index through the variables.

For this player test file the work is only mechanical. Each access to empty_order_ends_song and pattern_loop_carries_over now goes through song.variables.rules. The tests keep the same meaning: skipping orders at or above 200, wrapping next/previous order, the empty order ending the list only under its rule, and pattern-loop carry-over following the song rule. They should pass unchanged in behaviour.